When a company's database is restored from an older copy, or loses the tail of its log, it forgets documents that were already stamped, even though their files are still in the issuer's folder. The next issue then reserves one of those folios again. The result is a second stamped document under a folio already in use. The reservation, and the next folio the windows show beside a serie, should skip any folio whose stamped document is already filed. Skipped folios should be recorded so they are not offered again, and the user should be told which folios were skipped and why. Skipping must never carry a serie past the Folio Final of its range.

Today the reservation's folio comes from FolioToReserve. It takes the lowest folio handed back and not used since, which is a `select min(folio)` in HandedBackFolio. When there is none, it takes the folio control's next from IssueFiling::AssignFolio and moves it past the journal's last with PastTheJournal. NextFolio, which the windows display, does the same starting from the stored next. Both trust the database completely. Once the database forgets a stamped document, its folio counts as free again, and nothing checks the issuer's folder, where the stamped XML still sits under that serie and folio.

I'll put one shared routine, FreeFolio, behind both paths, and have it ask FiledFolios::Find whether a filed document holds each candidate. The handed-back query has to return every such folio in order, not only the minimum. If the lowest one is filed I need to try the next handed-back folio rather than jump straight to the end of the serie. The first handed-back folio that is not filed wins. If all of them are filed, I start from PastTheJournal(next) and step forward while the folio is filed. Every folio passed over goes into a TPassedFolio with its path and, when the file could not be read, the cause. An unreadable file is still treated as taken, which is the cautious choice. NextFolio and its declaration now need the program folder and the issuer's RFC. The callers in the windows have to pass them, and each one still needs a look.

The Folio Final is the tricky part. I add IssueFiling::FinalFolio, which reads fdin from the same series row that AssignFolio uses and returns 0 when there is none. I only enforce the limit when the starting point before the skipping was itself within range. So FreeFolio takes a callback that sees the folio after PastTheJournal. Then if skipping alone carries the folio beyond `last`, I throw with a message naming the passed-over folios and asking for a new range. A serie that was already past its range, or has no final folio (0), keeps behaving as it does now. I decided against a hard cap on every reservation, because that would change behaviour that is none of this fix's business.

Passed-over folios have to be consumed in the folio control through IssueFiling::ConsumeFolio. Otherwise the next reservation finds them again and rereads the same files. Each one also gets a WriteCause entry. TAttempt keeps the list in m_passed and exposes it as PassedOver(). The filing step then reports it as a problem, adding which folio the new document took, so the user learns the database is missing documents. PassedOverText builds the Spanish text, singular or plural, with separate wording for filed documents and for unreadable files.

Cost matters, because the lookup now runs for every folio a reservation considers. I'll add a benchmark of the road among 0 and 20,000 filed documents of another serie, plus a direct timing of the first and the later lookups. The first lookup lists the folder and the later ones follow its changes.

Tests should pin down several cases. A handed-back folio that is filed is skipped in favour of the next handed-back one. A filed tail folio is stepped over, and the folio is consumed in the control. An unreadable file counts as taken and shows its cause in the text. Crossing the Folio Final throws and reserves nothing. With no Folio Final the skipping goes on freely. NextFolio shows the same folio the reservation then takes.